Several test suites each carry their own helper for "type January's initial reading, the first morning, then the evening with the focus left in it." The menu tests, the focus-exit tests and the lifecycle tests each do it slightly differently, and one variant sets text directly instead of typing. One shared way of doing this is wanted, so the scenarios stay consistent and easier to maintain.

In the tools-menu tests, `typeDay` gives focus to `JanvKMIn` with a plain `setFocus()`. It then tabs through the initial reading and the morning and key-clicks the evening, leaving the focus there. The focus-exit tests have a `typeFirstDay(MainWindow&)` that writes through `form().setText` and focuses `JanvS01` directly. The lifecycle test types with `typeAndTab` from wherever the focus already is. These are three versions of the same setup. Since the behaviour under test depends on the evening field's exit handler not having run yet, the versions should not drift apart. I'm moving a single helper into the shared fixture, next to `typeAndTab`. It takes the three readings as strings and focuses `JanvKMIn` with `Qt::TabFocusReason`, so every suite reaches the evening field by real typing.

In this file, all I do is delete `typeDay` and call the shared `typeFirstDay` with the same arguments. That includes the empty-evening case, where the test then presses Backspace. The assertions stay unchanged. The fixture's helper takes `QString` rather than `const char*`, but string literals convert, so the call sites read the same. `TheFocusedFieldsExitRunsFirst` still checks that `JanvKMPro` is "0" before the exit runs.